The advice about which épsilon values can be cut for a given refractive index is translated under the vague "stone" context. That context doesn't say where the text appears, so translators can't tell these sentences apart from other stone text. The advice should sit in a context of its own, named after what it is.

cuttableEpsilonsAdvice builds one of two sentences. The first suggests an épsilon range from low to high when the rounded range is non-empty. The second says no épsilon gives a brilliant. Both are looked up with QCoreApplication::translate under the context "stone". That is a catch-all name taken from the namespace, not from the text's purpose. Elsewhere the texts are being grouped into purpose-named contexts such as RecipeFigures, CutSheet and GemTable, so this one should follow the same pattern. I'll call it "CuttableEpsilons".

A Q_DECLARE_TR_FUNCTIONS struct, as used in other files, isn't worth it for just two calls. Passing the context literal straight to translate keeps the function as it is, and lupdate still extracts both strings. The source texts and the .arg() placeholders stay the same. Existing translation files probably hold these entries under "stone" and need regenerating so they move to the new context. A test should check that, with no translator loaded, both sentences still come out with the IR and range values filled in.